The data precision tests cover levels three and five but say nothing about level four, so a regression in how values snap to quarters could go unnoticed. Level four needs coverage that pins the quarter grid, including how exact halfway values are rounded.

The existing cases give away how degradation behaves. DegradeAt multiplies each value by the level, rounds to a whole step, divides back, and at level three trims to two decimals. The level five case shows that ties go to the even step: 0.5 times 5 is 2.5, and it lands on 2, giving 0.4. That points to round-half-to-even, probably the default nearbyint-style mode, not round-half-away-from-zero. Level four is the natural gap to fill because quarters are exact in binary. Any mismatch there would come from the rounding rule, not from float noise.

I pick inputs whose scaled values are exact floats: 0.125 and 0.375 scale to exactly 0.5 and 1.5. These two ties round in opposite directions under half-to-even, to 0 and to 2. Under half-up they would give 0.25 and 0.5 instead, so the first value separates the two rules. 0.3 scales to about 1.2, an ordinary non-tie case that should land on 0.25. Because quarters are exact, comparing with exact equality on the vector is safe. A short comment with the arithmetic keeps the expectations readable. Whether the implementation already special-cases level four still needs a look. The test is meant to pass against the current quarter behaviour, not to change it.